Every user's copy of Zelta takes its single-instance lock through the same file name, so when the lock falls back to a folder all users share, such as /tmp, one user's running copy can stop another user's copy from starting. Each user should get their own lock, even in a shared folder, so that copies belonging to different users never block one another.

Today the lock file name is a fixed constant, "Zelta.lock", joined onto whatever InstanceLockDirectory returns. That directory is $XDG_RUNTIME_DIR when it names a directory, else /tmp. In /tmp every user resolves to the same path. The open uses O_NOFOLLOW and mode 0600. When another user's file is already there, this user's open probably fails, or their flock contends with the other user's, so the "one copy per user" promise turns into "one copy per machine". I will make the name depend on the user instead: InstanceLockName(uid_t user) returns "Zelta-<uid>.lock". In the header it defaults to the effective uid. This keeps the O_NOFOLLOW and 0600 handling as it is, and it needs no per-user subfolder in /tmp that would need its own trust checks.

Both the SingleInstanceLock constructor and the in-process `held` set in AcquireSingleInstance have to call the function, so that they stay in agreement. Existing tests that spell out "Zelta.lock" need updating. A new test should run a copy as another uid in a world-writable sticky folder, which needs root. It should then confirm that this user's lock is still Taken.